With the new --json output, a front end cannot find out which device a run dealt with: its model, its serial number, or the firmware it had before and runs after. It also gets no clear answer on whether the device's settings came back. Callers should get these facts as soon as they are known, plus a plain verdict on the settings once the run ends, without having to work it out from internal result codes.

Today the engine exposes LastOutcome, LastRestoreResult and FirmwareIncomplete. Any front end that wants to say whether the settings were put back has to decode restoreResult itself. I add a SettingsRestore verdict and LastSettingsRestore(), which derives it in one place. Updated means Yes. SettingsNotRestored means Partly when restoreResult is kRestoreDiffers or kRestoreIncomplete, and No otherwise. NotUpdated and Interrupted mean No once eraseStarted is set, because the settings then live only in the settings file, and NotApplicable before that. None means NotApplicable. Putting this in the engine keeps the GUI, the text CLI and the JSON writer consistent, instead of each front end copying the mapping.

For the device, the engine keeps a DeviceFacts member, exposes it through Facts(), and pushes changes through a private ReportDevice(afterUpdate). That calls the front end's new virtual, which does nothing by default. It reports only when the facts actually differ, so repeated calls emit nothing. The facts are cleared at run start. The edge cases are:
- A device found in its loader gives no "before" version.
- A sensor's "after" version is the target image's version.
- An instrument uses the version it reported after reconnecting, falling back to the target version when that is not positive.

The calls sit in CheckSensor and probably after firmwareChecked in CheckSensorFirmware. The instrument path still needs a look. Tests should cover:
- every outcome-to-verdict case;
- a single report when the facts repeat;
- facts cleared on a new run.